Several source files in the app and bridge layers have lines well beyond the project's usual width. This is mostly long function signatures, lambda arguments and a few one-line returns, and some include blocks are out of alphabetical order. Reformat them to fit the line limit consistently and put the includes in order. Behaviour must not change. The point is code that is readable, diffs that review cleanly, and a formatter check that passes.

The ShellApp implementation has several overlong lines. The signatures of AppBuilder::build and ShellApp::create_window run past the width the rest of the code uses. So does the backend_->create_window call, with its inline lambda that forwards to dispatch_window_event. The same goes for the early return in request_exit that reports the event loop is not running. The header declaring WebViewHost, ShellApp and AppBuilder has the same long declarations, and its includes put base/ and platform/ ahead of app/. The bridge header and source share the problem in start_url, prepare_data_dir, make_web_view_config, BridgeHost's overrides, local_url and the scheme lambdas.

I'll wrap these the way a clang-format style with a limit near 100 columns would. Parameters stay aligned after the open paren where they fit, and I break right after the paren when they don't. I could hand-edit only the worst offenders, but reformatting every touched file keeps the layout uniform and stops later runs of the formatter from producing noise. The edge case is behaviour: no token may change. That includes the default argument on create_window's new_window, the error message text in request_exit, and the lambda captures. Reordering includes could in theory expose a missing dependency in a header, so the build has to confirm it. No new test is needed beyond the existing suite still passing and the formatter check reporting no differences.